The preview of a drawing that has only a single point, or points all at one spot, zooms far too much. The comment promises a unit around the point, but the plot actually shows about a thousandth of a unit. The title also reads "1 polilinee" and "1 punti" when the counts are one. The preview should show a unit around a lone point, and the title should use singular Italian forms for a count of one.

In the scale computation, when both spanA and spanU are zero, span is set to 1. The lower bound passed to each std::max is span * 1e-3, though, so the divisor becomes 1e-3 and not 1. The scale then makes a thousandth of a unit fill the plot, while the comment says a single point should show a unit around it. The 1e-3 factor is right for a line along one axis, because it keeps the zero span from dividing by zero while the line is drawn at the scale of its length. For a lone point, the fallback should be the lower bound itself. I compute one value, least: std::max(spanA, spanU) * 1e-3 when either span is positive, otherwise 1.0. I feed least into both std::max calls. For any drawing with a positive span the result matches the current behaviour. Only the degenerate case changes. The kPadding division stays as it is.

The title joins fixed plural words to the counts. I choose "polilinea" or "punto" when nPolylineCount or nPointCount is exactly 1, and the plural otherwise, which includes zero as Italian does. Tests should check that a one-point input gives a scale of about min(plotWidth, plotHeight)/kPadding, that a horizontal or vertical line keeps its current scale, and that the title reads "1 polilinea, 1 punto" for one polyline with one point, with plurals for larger counts.